Four event acts — adding a fencer late, removing a fencer late, moving a fencer, and moving back — are refused with "this is not built yet". Organisers need these to handle late arrivals, withdrawals and reassignments during a running event. The acts should work instead of being refused.

Right now this file holds stub overloads of batchOf for acts that are not implemented. Each one ignores its arguments and returns refuse("this is not built yet"). LateAdd, LateRemove, FencerMove and MoveBack are among them. Others stay stubbed, including PoolsWheelchair, DrawThrow, DrawBringBack and FencersPutBack. To make the four acts usable, I plan to give each a real batchOf that produces its batch of changes from the ActContext. That work probably goes in its own translation unit, and it has to be in place before I drop the stubs, or the overloads will either be defined twice or not at all.

I am deleting the four stubs rather than editing them where they are, because this file is only for acts that refuse. Keeping it that way makes it easy to see which acts are still missing. The remaining stubs and the closing of the varnel::event namespace do not change. Tests should pin down that each of the four acts no longer returns the "not built yet" refusal. They should also check the obvious edge cases, such as removing or moving a fencer who is not in the event, and moving back when there is nothing to undo. Finally, they should confirm that the other stubbed acts still refuse.